A flip transition today only swaps one view for another in its superview. It cannot turn a single view over to reveal new content, the way the phone's flip transitions work, and nothing draws it in perspective. Callers need to change a view's content under a flip. The completion must report whether a later transition of the same view took over.

Today View::transition takes a from view and a to view. It inserts to above from in the shared superview, removes from, and stores a Transition with weak pointers to both on the container. Its completion always gets true. That model fits a swap of views, but not a view that turns over in place. It also can't show the old content, because from is already gone. So I will have the method take the view itself and a changes closure. Before running the changes without animation, I snapshot the view with renderToImage. The Transition then holds that former image plus an id. For now the renderer draws the former picture for the first half of the turn and the live content for the second, projected with a perspective turn.

A simple bool flag can't tell whether a newer transition replaced this one. The id counter can. When the completion runs, it reports finished as false if the view's transition carries a different id, and it resets the transition only when the id still matches. With a zero duration the transition is cleared and the completion is posted. I still need to check the existing callers that pass two views.

Tests should pin down three things. The changes happen at once. The completion fires exactly once, with false when a second transition takes over. In rendering, the face is narrowed at 0.4 and 0.6 with the correct edge nearer the eye for each kind, and the frame is full again at rest.